During a deployment the wizard's progress bar shows no count until the first page has been written. It only moves on its own, with a general "making the site" text. If the first page is slow, for example because its pictures are still being resized, the user cannot tell how much work is ahead.

The generation run should report right at its start how many pages it will make, as "0 of N". Both deploy pages, folder and FTP, should then show "Deployed pages: 0 of N." with the bar at 0 instead of pulsing. A project without galleries should report 0 of 0.

Right now the run sends its first progress report only after it has written a page. The reports go 1, 2, … N out of N, and then the done message. The wizard treats "no count yet" as the cue to let the bar pulse. So the bar pulses for as long as the first page takes. When pictures are held up, that is the whole time. The run knows the total before it writes anything, so the missing piece is one report with done at 0, sent before any page is made.

I could have the wizard count the pages itself, but it would have to repeat the run's own knowledge of the layout. The simpler fix is for the run to report done=0 with the real total as soon as it has that total, and leave everything else in the protocol as it is. The wizard's existing rule, to pulse until a count arrives, then already does the right thing. The run just reports earlier.

This shifts every sequence the generation tests pin, except the early exit's. The full-site test should expect N+2 reports: 0 through N, then the done message. The one-worker and many-worker comparison should expect 0..N. The cancel-between-pages test has to wait for three progress reports, which are the start plus two pages, and find the aborted done message at index 3. The cancel-inside-a-page test should now see two reports: the start at 0 and the aborted end. The unwritable-page test and the reentrant-call test each gain one report. For the empty project, I want to assert explicitly that the first report is a progress message with done 0 and total 0. The early-exit case that has nothing to write keeps its single report, so the start report has to come after that exit, not before it.

The failure test needs care. Its onProgress hook currently fails on whatever report comes first. With the start report arriving before the run's pictures are under way, the failure would hit a different moment than intended. I'll make it fire only at done == 1, at the first page's report, so it keeps testing a failure while pictures are on their way.

On the wizard side I want a real run proving the 0-of-N display. The picture-holding helper that lives in this test file has to move into a shared support header so the wizard tests can hold pictures on their workers too. The queued poster those tests use is not thread-safe, and a real run posts from its own thread, so it needs a lock. The wizard's gated run currently holds at the "first page" report. That is now the start report, so the comments need updating. It also helps to be able to hold just after that report has been posted, so a test can look at what the wizard shows.

The tests should pin four things: the first report is always done 0 with the true total; page reports still count 1..N in order regardless of worker count; cancels and failures land where they did relative to pages; and, with pictures held, both deploy pages show "Deployed pages: 0 of N." with position 0, range N and no pulsing.